TwoDecimalsText is called for every value we format to two decimals, and it does more work per call than it needs to. It builds its result and then patches it up: it inserts a leading '1' when rounding carries past the first digit, inserts the decimal point, and inserts a leading minus sign. It also rescans the text to decide whether a minus is needed. Each front insert shifts the whole string. I want the function to build its text in a single forward pass, with output unchanged for every input, including rounding carries, values below one, and negatives that round to zero.

Right now the function prints the absolute value with std::to_chars in fixed format and splits that at the point. It pads the decimals to at least three digits and joins the whole part with the first two decimals into one run of digits. If the third decimal is 5 or more, it rounds up by walking back over trailing nines. When every digit was a nine, it inserts a '1' at the front. After that it inserts '.' two places from the end. Finally, if the sign bit is set and IsAllZero does not find the text to be only "-0." characters, it inserts '-' at the front. That is up to three inserts, two of them at the front.

I'll keep one guard zero at the front of the digit run, so a carry always has a digit to land on. Rounding can then stop at the first non-nine with no special case. I then skip the leading zeros, but never so many that fewer than three digits remain. That keeps "0.05" and "0.00" with their single whole digit, and drops the guard when no carry happened. From that view I check whether any digit is non-zero to decide on the minus. Then I write the text front to back: the sign, the whole digits, the point, and the last two digits. IsAllZero is no longer used and goes away. The decimal separator is still swapped in by WithSeparator as before. Rewriting with std::snprintf would be simpler, but it rounds the binary value and not the shortest decimal form, so results at exact halves could change. I stay with to_chars.

Tests should pin down several cases. 99.995 must become "100.00" and 0.995 must become "1.00". 0.001 must give "0.00", and 0.05 must give "0.05". -0.0 and -0.004 must give "0.00" with no sign, and -1.005 must keep its minus. A non-default separator must still apply.